A MIB module whose imports name a FIFO or a very large file in the MIB folders stalls the whole load: nothing is named until the deadline passes, and SIGTERM cannot end the program promptly. Such a module should simply fail on its own, the other modules should still load, and shutdown should never wait on it.

Right now `LoadMibModules` hands libsmi the joined folders through `smiSetPath`, so libsmi resolves imports by itself and can open any file there. That includes a FIFO, which blocks it indefinitely, and a file far over `maxFileBytes`, which the size check in the loop never sees because that check only covers the files we list. The load runs on a thread that cannot be interrupted inside a libsmi call, so one bad import holds both the result and the exit. I plan two fixes. First, libsmi opens files only through a view built from the listing, so an import can never reach a file the listing would not read. Second, the service calls `LoadMibModulesApart`, which loads in a process of its own that can be killed at the deadline or on stop, with results returned through a pipe.

That separate process needs two things from this header. One is a bound on its memory, so `MibLoadLimits` gains `memoryBytes`, defaulting to 1 GiB on top of what the program already holds. The other is the ordered file list. Exposing `ListMibFiles` gives that list without leaking `Candidate`, probably so the parent can map results and progress to files. Files over the size limit get no view entry and have to be reported as failed themselves. If no view can be made, I fall back to the folder path. Tests should cover three things: with a FIFO and a 50 MB file as imports, the importing module is reported failed while GOOD-MIB still names its OIDs; the other bad files stay listed; and the program exits cleanly within 3 s of SIGTERM.